Two problems come up when cutting pictures out of a video with libVLC. The first is picture size. Cut frames, and the preview in the import dialog, come out at whatever size the decoder hands over, and that can be a padded or stretched size instead of the size the video is meant to be seen at. Videos whose pixels are not square look squashed or wrongly sized. The second is the end of a video. Asking for a frame near the very end sometimes yields no picture at all, and the cut fails. Cut frames should have the correct visible size, and the last marks of a span should always give a picture.

Today the format callback in VideoCutter asks libVLC for RV32 and takes whatever width and height libVLC proposes. It sets the pitches from those and stores the size. That proposal is the decoder's size. It can carry padding and it ignores the sample aspect ratio, so anamorphic material comes out with the wrong shape. The same thing happens in LoadMediaDialog's own format callback for the preview. In frameAt, every seek waits with the caller's timeout for a new displayed picture. For seeks at or past tailStartMs, libVLC sometimes never shows any of the last frames. The wait then runs out and the cut fails with NoPicture.

For the size, I want to read it from the file before the player exists. libvlc_media_parse on a local file only reads headers. It is deprecated, so I silence that warning locally. libvlc_media_tracks_get then gives the video track's i_width, i_height and SAR. I scale the width by sar_num/sar_den when both are positive and round it. That gives square-pixel display size without decoding anything. I make this a static VideoCutter::displaySize taking a libvlc_media_t. The dialog can then call the same helper and store the result in a new previewSize member. The header only gets forward declarations of libvlc_media_t. A size with a zero side, or one above 16384, is treated as untrustworthy and gives an empty QSize. In that case both format callbacks keep libVLC's own proposal. Otherwise they override *width and *height before computing pitches and lines, and libVLC scales into that buffer. I could instead correct the size after the fact by cropping or rescaling each QImage. But the padding and SAR would then have to be guessed per frame. Asking libVLC for the right size up front is simpler. m_size now gets set in open before playing, so its comment should say it is asked of libVLC first and written by setupFormat otherwise.

For the tail, I give tail seeks their own shorter wait, tailTimeoutMs, and a fallback. If no picture comes and the cut was not cancelled, I take a fresh displayedCount. Then I seek to just before tailStartMs, clamped at 0, and wait again with the normal timeout. The nearest earlier frame stands in, at most three frames early. Retrying the same seek would likely just fail again. The shorter first wait keeps a stuck tail from costing a full timeout. If the fallback also fails, the result is Cancelled or NoPicture as before. The inTail bookkeeping stays as it is.

Tests need adjusting. The frame test compared exact colours at every mark. Near the end it must now accept an index between 140 and the expected frame, while staying exact before 6000 − 125 ms. The check that corner and far corner agree pins down that the picture is uniformly filled at 160×120, with no padding. A benchmark of cutting a 30 s 1280×720 span would be useful to watch that the extra parse and tail handling do not slow the common path. A screenshot test of the import flow would let people eyeball the preview size.